The frame-sharing controller has the delegate draw every frame while broadcasting is on, even when no other process reads the surfaces. That wastes rendering work. A frame nobody can see should still be announced to the outputs but not drawn. Once a Mach client, a UDP client or a window-channel reader appears, the following frames should be drawn again.

Today broadcastNextSurface calls delegatedRenderSurface whenever `broadcast` and `render` are set. It then hands the surface to every output and advances mNextSurfaceIndex. Nothing checks whether anyone is reading. Only the outputs know about their clients, so I'll ask them through a new virtual hasSurfaceReaders on the output interface. It defaults to true, so an output that cannot know its readers keeps frames drawn. Window-channel readers are a problem: they find surfaces by id and never check in. For them I'll loop over the queue's textures and ask IOSurfaceReadElsewhereWithin with kSurfaceReadRecently. Other processes' lookups and locks count, the creator's own do not.

I'll keep the announcement unconditional, because a reader has to learn the ids before it can look anything up. A reader that holds only a read-only mapping won't be seen, and its first look finds an undrawn frame. I'll still call the delegate when texture is null, as today. The test should pin down several things: no draw before any reader, the surface still announced, draws resuming after a child process looks a surface up, and a pinging UDP client getting its first frame drawn.